When a ROM is built with `tar --format=posix`, tar adds pax extended header members named after real files, for example "./PaxHeaders/main.bs". Today `qvr check` treats these like game files. A header named after a script gets decoded and compiled, so the check reports bogus compile errors, or treats a header as a picture, and fails a ROM that the player loads fine. The check should skip these members, because the player never loads them. It should also print one short note saying they are present, so authors are not left wondering.

Right now `verb_check` opens the ROM and then calls `game_problems`. That function first looks up main.bs and then walks every member that `members_of` returns. Any member whose name ends in ".bs" or ".lua" is decoded and compiled, and picture names are validated as images. `rom_member_t` holds only the name, data pointer and size. Nothing in it tells a pax extended header apart from a real file. A member such as "./PaxHeaders/main.bs" carries tar attribute records, not a script, yet it ends in ".bs". So it goes through `bsdecode` and the Lua compiler and comes back as a problem, and the check exits with EXIT_INVALID for a ROM the player opens without trouble.

The container already has the information. Each header block stores a type flag at offset 156, and `qvrom_entry_is_extended_header` now reads it from the block that `entry.name` points into, returning true for 'x' and 'g'. So I will add an `extended_header` bool to `rom_member_t` and fill it in inside the `iterate` callback in `members_of`. `game_problems` then skips those members before any suffix test. I could instead filter on a "PaxHeaders" path component, as the naming hints. That is only a convention, and other tars, or a global 'g' header, may name things differently. The type flag is what actually defines these members, so I go by that.

I also want `verb_check` to report the skipped headers, and that needs the member list in two places. Rather than walk the ROM twice, I will build the list once in `verb_check` and pass it into `game_problems` as a new parameter. `game_problems` has to change its signature for this, so any other caller needs a look. The note comes after the problem lines and does not change the exit code. It reads "note: 1 member is a pax extended header (NAME)…" for a single header. For several, it gives the count, from `std::count_if` started at the first match, and names the first one. The `<algorithm>` include provides `std::find_if`/`count_if`, and `%td` prints the `ptrdiff_t` count. Users also need to learn about this, so the `check` text in USAGE gets a sentence saying pax headers get a note and the player never loads them.

For edge cases: the main.bs lookup still goes through `rom.find` by name. A ROM whose only main.bs-like member is a pax header should not hit that, because find matches the exact name, and the new fuzz line asserts that a successful find of "main.bs" returns that name. A global 'g' header counts the same as an 'x' header. A ROM with no headers prints no note, so today's output is unchanged there. Reading the type flag from `entry.name` assumes the name points at the start of a whole 512-byte header inside the validated image. The library comment says so, but I would still like to confirm it for every entry that `iterate` gives.

A test should pack a small game with `tar --format=posix` and run `qvr check`. It should pin down that no error mentions a PaxHeaders member and that the exit status is zero when the real game is valid. It should also check the exact note text in both the singular and plural forms, and that a plain ustar ROM gives the same output as before.